The spectrum view's OpenGL context repaints continuously, so it keeps drawing frames even when nothing on screen changes. An idle editor burns GPU and CPU for no reason. The view should draw a new frame only when something visible may have changed: an analyser finishes a new frame, the analysers start or are replaced or removed, or a curve's style changes. While level timelines are shown, it should keep scrolling smoothly.

Today the driver calls setContinuousRepainting(true), so renderOpenGL runs on every frame. SpectrumComp's render3D draws whatever the analysers hold, and it rebuilds paths only when a frame is new, but the pass itself runs without pause. To stop that, I turn continuous repainting off and give Render3DDriver a message-thread requestFrame that calls triggerRepaint, passed through by the render manager. The view then has to learn when to ask. Polling from a timer in the view would put back the idle cost. Instead the processor tells listeners. Each Analyser gets a frame callback that triggers an AsyncUpdater, so its threads never touch the listeners directly. installAnalysers and startAnalysers trigger it too, so a swap or a start shows up. Several events may fold into one call, and that is fine.

SpectrumComp becomes a private AnalyserListener, so the header needs the full PluginProcessor include in place of the forward declaration. It registers in its constructor and unregisters first thing in its destructor. handleAsyncUpdate iterates backwards so that a listener can remove itself while being told. setCurveStyle asks for a frame after it releases renderLock. The timelines scroll with time, so render3D asks for the next frame while either one is shown. A test should check that requestFrame does nothing while no context is attached, and that listener removal during notification is handled.